The computed connection limit uses every descriptor and half the memory budget. When the engine cuts old connections to make room for new ones, it briefly holds more than the limit, so it can run out of descriptors or memory. The limit should leave room for that overshoot.

Today connectionLimitFor takes the smaller of byFiles (open files minus reservedDescriptors and the database connections) and byMemory (half of memoryBytes divided by connectionMemoryBytes), then clamps it to between 1 and maxSizedConnections. That value fills the slots completely. While the engine sheds connections, the ones it has cut but not yet closed still occupy slots on top of the new arrivals. The overshoot therefore lands beyond what the descriptors or memory can hold.

I want the overshoot to be a named quantity next to the limit, so the shedding side can probably refer to the same number. That part still needs a look. The overshoot should scale with the limit, so a fixed subtraction is not enough. I define a constexpr shedMargin(limit) of limit/16 + 16 and solve for a limit where limit + shedMargin(limit) ≤ slots. That works out to (slots − 16)·16/17 when slots exceed 16, and 1 otherwise. At very small slot counts the margin cannot fit, but the "at least 1" promise still holds. The header comment needs updating to say this. Tests should check that limit + shedMargin(limit) ≤ slots across a range of inputs, that small inputs give 1, and that large inputs still cap at maxSizedConnections.